A customer's balances and due amounts describe each cheque as it stands today, not as it stood on the date asked for. A cheque that has since been deposited and credited therefore vanishes from a past date's due amount and from the portfolio. The balances and the payment screen's situation should instead say where the cheque was at that date: in the portfolio, at the bank, or paid. This must also hold for databases that already have deposits when they are first opened after the update.

Today a cheque line carries only its current state (ETATPIECE, "Versé" once deposited), its due date and its amount. SOLDES_CLIENT and SITUATIONCLIENT, the latter through the SITUATION_CLIENT view, work from that. Asking about an earlier date gives the cheque's present state, so a cheque credited on 20 March also looks settled on 5 March. The dates that would answer the question exist only on the deposit: the deposit's DATEJOURNE and the deposit line's DATEVALEUR. Nothing on the payment line records them.

Joining every balance query back to VERSEMENTCHEQUEDETAIL and VERSEMENTEFFETDETAIL would work, but both procedures and the view would then need that join, for cheques and for bills. I would rather keep two dates on CLIENTREGDETAIL, one for when the instrument left the portfolio and one for when it was settled. Triggers on the deposit tables fill them in, and a procedure can reread a single line from its deposits. Indexes on LGREGLEMENT keep that reread cheap. The movement summary per payment in CLIENTREGMVT gains the latest deposit date, so SOLDES_CLIENT can still read by date without walking every line. SITUATION_CLIENT gets two more columns, and the test describing its columns has to list them.

The harder part is databases that already exist. Their deposits are already recorded, but no line carries the dates, and no trigger will fire for rows that are already there. So the upgrade step that adds the columns must also run the reread over every line that appears in a cheque or bill deposit. It has to come first among the steps, because the later steps recreate objects from scripts that already read the new columns. The CLIENTREGMVT step then rebuilds the movements of every payment that has a deposit date. A database without CLIENTREGMVT at all gets the table whole from the scripts, so that check must count it as already done.

The test needs to build such an older database for real. I start from a fresh test database with one customer and close it. Then I drop the new triggers, the reread procedure and the two indexes. I replace SOLDES_CLIENT, MOUVEMENTS_CLIENTREG, SITUATIONCLIENT and the SITUATION_CLIENT view with bodies that do not mention the new columns, and only then drop those columns. Without that order the column drops would be refused, because the objects still depend on them. Then I insert the payment and the deposit directly: a cheque of 900 due 15 April, marked "Versé", deposited on 10 March and credited on 20 March. With no triggers present, nothing fills the dates, which is just how an older database looks.

Opening it through TDataFinance must run the upgrade without leaving an error. I check both that connect succeeds and that lastError stays empty, since an upgrade step could fail quietly.

The check walks three dates: 5 March, 15 March and 25 March. The balance stays -900 throughout, since the customer has no invoices. NECHU is 900 on the first two dates and 0 after the credit. RESTE minus SOLDE, the amount still in the portfolio, is 900 only before the deposit. SITUATIONCLIENT's VECHEANCE must match NECHU at each date, so the view and the procedure cannot drift apart. Other tests cover the forward path through the triggers, including an unpaid return. This one only pins down that the upgrade backfills correctly.